A mating relation whose face disappears is erased and marked as having lost its topology. Today that mark is never written to the drawing, so after saving and reopening, a relation that was erased by its face stays erased even when a later part edit brings the face back. Its pair also stays inactive until the drawing is reopened again. An undo can clear the mark too. The relation should come back with its pair, active and drawn, at the first edit that restores the face. Drawings in the current record format must still read, with the mark off.

Right now `topologyLost_` lives only in memory. `FileFields` writes the colour, the symbol scale, the key and the pair, but not the flag, and `subErase` sets it back to 0 on every erase or un-erase. A relation that is saved while erased by its face is therefore read back with no sign that it is waiting for its topology. The revive path never picks it up. `ReviveTopology` is just `UnErase()`, so even a relation that is revived leaves its pair unresolved. That is why the pair stays inactive until the drawing is reopened.

The flag has to become part of the record. I raise `kDataVersion` from 630 to 631 and write the flag as an Int32 after the pair pointer. On reading, I take it only when the version is at least `kDataVersion`, so 630 records read 0. I check that it is 0 or 1, and I assign it together with the other fields once the whole record has been read, which keeps a filer failure from leaving a half-applied object. `dbFileMateRecordHead` currently accepts only 0 or exactly `dataVersion`, which would refuse every 630 drawing. I widen it to 0, or anything from a new `kMateOldestDataVersion` (630) up to `dataVersion`, and keep refusing anything below that. The header comment for the head function and the class record layout need the same update. The head is shared with the other mating record, so I also need to check how the pair reads its version.

Undo needs its own care. When the host replays history, it re-reads the fields, and the flag now comes back with them. If `subErase` still set it to 0 unconditionally, an undone erase could wipe the flag that the replay had just restored. So I clear it only when `!isUndoing()`. I prefer this to clearing it later, because the replayed fields are the authority during undo.

`ReviveTopology` moves out of line. It still calls `UnErase()`, and then, if the entity has a database, it opens a `DbTransaction` and asks the pair from `OpenPair(false)` to `ResolveMissingSides()`. I need to confirm that this pair method resolves an already-read pair whose side was missing without doing harm to a pair that is already complete, because either relation of the pair may be revived first. Without a database there is nothing to resolve, so it just un-erases.

While I am in the drawing code, I notice that `EdgeParameters` is duplicated in this class and in `CaepConEnt` with the same formula. I replace both with the shared `acEdgeMarkerParameters` from `topo/acTopoMarkers.h` and drop the static from the header. The markers should land exactly where they did before.

The tests should cover several things. A round trip at the new version must keep the flag. A 631 record with a flag other than 0 or 1 must be refused. A 630 record must read with the flag at 0 and the pair intact. A record at one below the oldest version must fail and leave the data version at 0. A hand-built record helper that writes the flag only from 631 lets a table-driven check cover these. The existing expectations of 630 should use `kDataVersion`. Finally, a pocket scenario should end to end: a pair resolved while one side's face is gone stays in the drawing, inactive, and the next parameter edit that restores the face makes the pair and both relations active and drawn again, without reopening the drawing.